Error texts built when HTTP, JSON, zlib or LZ work fails name the exception class through separate catch chains in several places. These chains disagree, and an exception missing from one of them shows up as "Exception". Every caller should name the real class (for example "EZlibError") the same way.

EZlibError today derives only from std::runtime_error and exposes its name through the static className(). The catch sites therefore list it by hand, next to EConvertError, EHTTPError, JSonException and std::bad_alloc. Each site lists a different set. The socket path's ExceptionText knows LZError but not EZlibError, so a zlib failure there probably comes out as "Exception-…". The fix is to give each named error a common base with a virtual ClassName(), so that one helper can ask any std::exception for its name by a single dynamic_cast. That beats keeping lists of dynamic_cast branches spread over several files.

For this class I add ENamedError as a second base and override ClassName() to return className(). The static function stays, because existing callers use it. The header needs the include for the new base. JSonException already has a virtual ClassName(), so it becomes the override, and its subclasses keep their own names. A test should throw EZlibError through ReadJsonArrayAnswer and expect "EZlibError" in the text. It should also check that bad_alloc still maps to "EOutOfMemory" and that a plain runtime_error maps to "Exception".